Private SSH keys read from a file are not checked for consistency. If a key file is corrupt, or a wrong passphrase decrypts it to garbage, the key still loads and only fails later when it signs. There should be a way to confirm that the private part matches the public part, for every key type, so that bad keys are rejected when they are read.

The key material class can load and save a secret part, but nothing confirms that the secret belongs to the public part. The new private key readers (PEM, PKCS#8, PuTTY, SSH2, SSH-1) probably need this to turn a bad passphrase or a damaged body into a clean rejection. I am adding a virtual check on the base class. For the general case, and for EC, it builds an EVP_PKEY_CTX from FKey and calls EVP_PKEY_pairwise_check. It returns false when FKey or FSecret is missing, and it clears the OpenSSL error queue so that a failed check leaves nothing behind for later calls.

RSA and DSA get overrides that do the arithmetic themselves with TKvBigInt instead of relying on the provider's check. For RSA that means n = p·q, e·d ≡ 1 mod p−1 and q−1, and that dp, dq and qinv agree. For DSA it means g of order q, x in range, and y = g^x mod p. Both overrides first reject oversized inputs against OpenSSL's modulus ceilings, and they catch EKvCryptoError. Tests should load a generated key and expect the check to pass, then swap in a mismatched or corrupted secret and a key with no secret, and expect it to fail.